Epistatic pairs are stored as parallel per-trait, per-side interval and position arrays kept on the base class. These arrays can fall out of step with each other and with the per-pair coefficients in the trait record. Each detected or planted pair should be one record, held with the rest of that trait's pair data, so that its two loci, its coefficients and its effects always stay together.

This test fixture for the triplet model plants a scenario by hand. It resets `_epi_interval` and `_epi_pos` as nested trait × side arrays. Then, for one pair, it pushes `pair_i` and `pair_j` onto sides 0 and 1 with position 0.0, and separately appends the pair's block to `_records[0].pairs.epi_coeff`. Production code is moving pairs into `_records[t].pairs.epi_pair`, a vector of `LocusPair` each holding two `Locus` values. `PrepPredictQtl` and `detect_triplet` both read that field, so the fixture has to plant pairs the same way or `detect_triplet` will see zero pairs.

My plan is to drop the two base-class resets from the constructor and push a single `LocusPair{Locus{0, pair_i, 0.0}, Locus{0, pair_j, 0.0}}` beside the `epi_coeff` entry. That way the pair count and the coefficient count grow together. The first `Locus` field is probably the grid point index, which the fixture leaves at 0. The triplet tests should still confirm that `detect_triplet` picks up the planted pair and finds the same loci as before.